A file name given in the system's long-name form ("\\?\C:\..." or "\\?\UNC\server\share\...") should name the same file as its plain name. It should pass the same length and device checks, come back as the plain full name, and be opened and written as that file. A long name that would become a different file once completed should be refused as an invalid name. "\\.\" names, and "\\?\" names outside those two forms such as pipes, COM ports or a bare volume, should still be refused as devices or pipes.

The header comment on the full-name function says a name is completed from the current folder. It also says the function refuses over-long names and names of devices or pipes, and it says nothing about the "\\?\" prefix. The calls the program makes in the code page take names only up to the plain-name limit, so a long-name form has to be handled as its plain name. I map "\\?\X:\" to "X:\" and "\\?\UNC\" (the letters in any case) to "\\". That plain name then gets the ordinary completion, device check and AFX_MAX_FILE_NAME check. Anything else after "\\?\", such as "pipe\..." or "COM1", stays in the device space. "\\?\C:" has no backslash after the colon, so it is also not a drive path and stays a device.

The long-name form takes a name exactly as written, but completion would strip a trailing dot and resolve "..". So if the completed name differs from the plain name, ignoring case, the result is ERROR_INVALID_NAME. I document that error in this header comment. The replacing writer should resolve its target to the plain full name before it begins, and it must also fail on ERROR_INVALID_NAME. Tests should cover 259 and 260 characters, UNC paths in both letter cases, "aux.cla", a trailing dot, "..", pipe, "C:", COM1, and "\\.\" names. They should also check that writing through a long name and reading it back lands on the plain file.